The transposition search keeps all of its working state in file-level globals: the board it replays on, the stack of saved positions, the depth counter, the error counter and the "search failed" flag. Only one search can be in flight at a time, and tests have to reach into shared globals to set up and inspect that state. I want each search to carry its own stack, board and error count. Then independent searches do not share anything, and the tests can own the state they check. Behaviour must stay the same: the messages, the return values, the 511-board limit and the error counting.

Today the position stack lives in one translation unit. Its pieces are the globals `search_board` and `position_stack_errors`, plus a file-static `stack` pointer and `depth`. Every operation reads and writes these implicitly: `position_stack_init`, `position_push`, `position_peek`, `position_pop`, `position_stack_clear` and `position_stack_depth`. On top of that, the search file has a global `search_failed` that `search_list` sets whenever a push, peek or pop returns nonzero. `trans_search` resets that flag and checks it. `replay_node` also applies moves to the global `search_board`. So two searches cannot run side by side, and a test that calls `replay_node` has to assign `search_board` first.

The root cause is that the state has no owner. I will gather the board, the error count, the boards array and the depth into one struct. Every stack function will take that struct by reference. I'm deliberately not hiding this behind a handle or a thread-local. Thread-locals would keep the hidden coupling and still not allow two searches on one thread. A plain struct with public fields also lets tests read `depth` and `errors` directly, so `position_stack_depth` can go away. The header comment should say there is one stack per concurrently running search and that nothing is shared.

The failure flag belongs to one search, not to the stack, so it moves into `search_job` as `failed`. That forces `search_list` to take the job by non-const reference. The job will hold a reference to the stack and a const reference to the target instead of a pointer. `replay_node` will take the board to mutate as an explicit first parameter. That removes its dependency on any stack, so a test can pass a local board. `trans_search` gains the stack as its first parameter. It still sets the initial position into `stack.search_board`, clears the stack, runs the list search, and returns null when the job failed.

Now the edge cases. `position_stack_init` must still free whatever `boards` held before it allocates, and it resets depth to 0. It must not clear `errors`, and I'll say so in the header. The overflow check keeps `depth >= position_stack_size`. As before, it also reports overflow when `boards` is null, which keeps a push on an uninitialised stack from writing through a null pointer. I'll document that case. Underflow on peek and pop keeps its exact message and returns -1. `position_stack_free` nulls the pointer and zeroes depth, so a later init or free is harmless.

Every caller of `trans_search`, `replay_node` and the stack functions must be updated. Beyond the search file and this test, the book-building code that calls `trans_search` probably needs to own a stack too: it has to init the stack once per run and free it at the end. I still need to check those call sites across the project. Anything that read `search_board` or `position_stack_errors` directly also breaks and needs a look.

In the tests, the fixture will own a stack, init it in SetUp and free it in TearDown. The existing expectations should hold unchanged once the stack is threaded through. Those cover: ordering of alternatives before the head, parity and skip checks in `replay_node`, 511 nested boards passing silently, 512 producing one "position-stack overflow" with `errors` at 1, and a following search starting from an empty stack. They also cover two underflow messages on an empty stack, and push, peek and pop round-tripping `search_board` while `depth` goes to 1 and back to 0.